The UVP6 LPM report names its 18-per-class values "float" and "byte", with vague descriptions like "real value per class". Readers of the output cannot tell what these values mean. They should be named and described as the particle count and the grey level of each size class.

Today the catalogue for the UVP6 LPM report lists fields that say what the values are stored as, not what they measure. Field "float" describes itself as a real value per class, and field "byte" as a byte value per class. They are bound to kLine[3] and kLine[4]. Each of the 18 size classes has a particle count, sent as a float, and a grey level, sent as a byte. I rename the two entries to "particle_count" and "grey_level" and give them descriptions that say this. I keep the unit "1", the empty standard name and the same kLine bindings, so only the naming changes. I also update the header comment to match. The BLK report has the same problem with its "word" field, so I give it a meaningful name too.

Renaming is a visible change in the output. Any reader or downstream script that looks for "float" or "byte" will break, so I should check for that. Names are also matched elsewhere. The netCDF writer probably derives statistic names from them ("<base>_sd", "median_<base>") and looks up per-field value axes by base name. Its axis table needs a look to make sure the new names line up. A test should check that the LPM report writes variables named particle_count and grey_level. It should check that each has 18 values per line and the new long names, and that "float" and "byte" no longer appear.